In the details list, action handlers convert a clicked or selected row into a bouquet entry by indexing the file set's shown-entries vector directly. "Locate in services" should resolve the row through the details view's model, the same way the other details actions will. That way the row-to-entry mapping lives in one place and cannot drift from what the view displays.

Today FlagActions::DetLocateInServices1Click takes the selected row and fetches the file set's shownEntries(). It checks the row against the vector size and indexes into it. This assumes that view rows and that vector stay in lockstep, which is the model's concern, not the action's. The same pattern is repeated across delete, marker double-click, drop selection and FormMain. Details sorting is also moving out of the file set into a separate sorting object and the model, so the rows the view shows should be resolved only through the model. I'll ask DetailsModel for entryAt(row), which probably returns a null pointer when the row is out of range, and bail out in that case.

The rest of the handler stays as it is: the marker early-return and the service-kind check operate on the resolved entry. The set reference is still used further down, so it stays. I need to include the details model header here. A test should check that a row past the end does nothing and that a valid row locates the same entry the view displays.